When one track ends and the next one in the list starts, the player closes the sound device and opens it again. This leaves an audible gap or click. It also plays the encoder's delay and padding as silence at each boundary. Albums meant to play without breaks, such as live recordings and mixes, lose their continuity. The wanted behaviour is that a track flows straight into the following one with no gap when the two play at the same rate and channel count. Where the encoder's figures allow it, the decoder should drop that extra silence, controlled by a gapless setting. The position display and the heard frame must stay correct across the join.

Today decode_run reads one stream from start to end through a FrameDecoder. At the end, when read_frame_header fails, it plays out the queued audio, and play_out always pads the last block with silence. The run then ends and sets args.done. The owner must then open a new run, and that reopens the MCIbuffer on the device. The reopen is where the gap comes from. Nothing trims encoder delay or padding, so even a perfectly fast reopen would still carry silence between tracks. The heard position is two loose atomics, heard_origin and frame_samples. They know nothing about a second stream starting partway through the device's played count.

I want the run itself to carry on into the next file when it can. At end of stream I call a new go_on_into_following on DecoderObjects. It asks args.following for the next file name, opens an Ibitstream, and reads the first frame header. The check stays quiet: it uses a FirstMessage under a ThreadNotifierScope. A bad file is the owner's to report when it opens a run on it the normal way, and I do not want two messages. I accept the new stream only when its frequency and FrameDecoder::output_channels under the same ChannelChoice match the PcmFormat the buffer was opened with. Otherwise the device would play the samples wrongly, and the normal end-and-reopen path still handles that case. This is why DecoderObjects now keeps args_ and format_, and why open() takes no parameters.

The swap happens under args.mutex, because the player reads args.stream and args.header from its own thread. Reset the old decoder first, then move in the new stream and header, and build a fresh decoder on the same output. Then tell the heard counter that a new stream begins at device_buffer_->frames_written(), with the new samples-per-frame value. Also reset reported_frame and bump streams_followed so the owner can tell a track change happened. decode_run can no longer hold references to the stream and header, since those objects are replaced. It keeps raw pointers, re-reads them after a successful follow, and takes the new header's frame_crc before continuing the loop. The seek path, the end-of-stream check, and the final reported_frame stores all go through these pointers.

Trimming belongs in a StreamDecoder wrapping the frame decoder. It is constructed with args.gapless and gets finish(true) at end of stream, so it can flush or withhold the padding. play_out then pads with silence only when the decoder does not trim, via !frames->trims(). An untrimmed stream ends as before, but a trimmed one ends on its true last sample. The heard state becomes one object inside args, with restart, set_frame_samples, follow and reset. Player::request_seek and open_run have to use it, and heard_frame has to compute from it. The player also needs a following-track setter that the UI feeds. The command-line decoder and the library's playing-time fix-up switch to the exact sample counts from track_facts.

Edge cases I need to handle. There may be no following provider, or it may return an empty name. There may be no device buffer, in which case following is skipped. The next file may fail to open or may have no frame. A seek that lands after a follow must work on the new stream's highest_frame. A stop arriving during the swap must still be handled.

Tests should check four things. Two compatible files play as one run, with streams_followed at 1 and no reopen of the device. A rate or channel mismatch ends the run normally instead. With gapless on, the total samples written equal the sum of the exact counts, and play_out adds no padding block. heard_frame resets to the second track's frames at the boundary.